The control's event names are written out in one place, and each event's parameter names and by-reference flags are written out separately at every point that fires it. These lists can drift apart, so the advertised events and what is actually fired may disagree. Events should be defined once so the two always match.

Today EventNames() loops over a literal list of fourteen VlEvent values, from Change through UserCheckValue, and calls EventName on each. Meanwhile the control's WndProc builds each EventArgs by hand. KeyDown and KeyUp pass "KeyCode" by reference and "Shift" by value, KeyPress passes "KeyAscii", and Furigana passes "KanaString". Nothing links the parameter names and byref flags at the fire sites to what the type library describes. Adding an event or changing a parameter means editing several places.

I want a single EventTable() that holds each event's name and its parameters. EventNames() then just collects e.name from it, in table order. I keep the order of the old literal list so any index-based lookup still gives the same names. The fire sites switch to MakeEventArgs(id, values) and pass only values, so names and byref flags come from the table. KeyPress still reads args["KeyAscii"] after Fire, so that name has to match the table exactly. A test should check that EventNames() returns the fourteen names in their old order, and that MakeEventArgs gives the expected parameter names and byref flags, with KeyCode and KeyAscii by reference.